The headless host that runs a script against the program calls POSIX directly for everything around its script. It opens the file with open, waits for input with poll on the script and the watched descriptor, and checks readability with poll too. That keeps it from building for Windows, where a native desktop program is now being added. The headless driver should keep behaving exactly as it does now, reading lines lazily, waking on a knock and treating errors as end of script. Its few system-dependent calls should be provided per platform, so the driver itself builds everywhere.

Right now the headless main file includes fcntl.h and poll.h. It opens a script path with open(O_RDONLY | O_CLOEXEC). In NextLine it polls either one or two descriptors, the script and, when watchFd is not negative, the watched one. It retries on EINTR, marks eof on any other poll failure, and returns Wake when the watched descriptor has POLLIN. When the script descriptor shows no events, it loops again. WaitEvent uses a local Readable(fd, 0) helper to test the watch descriptor without blocking. None of this carries over to Windows, which is what blocks the port.

I plan to pull these three operations behind a small header in a headless namespace. OpenScript returns a descriptor or -1 with errno set. WaitForInput returns Ready::Script, Wake or Failed. Readable takes a descriptor and tells whether it can be read without blocking. Each system gets its own implementation file. I prefer this to scattering #ifdef _WIN32 through the driver, because the driver's logic (line splitting, lineNumber, pending events) stays in one readable place and only the waiting differs. read, fstat and S_ISDIR remain in the driver, so the driver's remaining needs (unistd.h, sys/stat.h) stay included. Whether those are acceptable on the Windows toolchain still needs a look.

The POSIX implementation has to keep the subtle cases. EINTR must be retried inside WaitForInput rather than reported as Failed. A spurious wake with no revents on the script must not report Script with nothing behind it, or at least a read must cope, so looping inside the helper is safest. When both descriptors are ready, Wake should take priority, as today. POLLHUP and POLLERR on the script should count as readable so read sees the end. The directory check after OpenScript still relies on errno and fstat as before.

The build files need the new source per platform. Tests should pin down that a script on a pipe is still consumed one line at a time, that a knock on the watch descriptor returns Wake while the script is idle, and that a missing or directory script still fails the same way.